When a sale is returned on the partners' return screen, two things happen after the return is committed: the benefit programme's authorisation (Orizon PBM) is cancelled, and the loyalty record is marked. If both fail, nothing checks today which refusal the operator sees first, or that the return stays posted. The wanted order is partner cancellations first and the loyalty mark last. Each failure is shown, the return remains posted and the processing counts as concluded. This matters because operators follow these messages, and a later failure must not appear to undo the return.

The existing test RespostasDaFidelidadeNoProcessamento runs the full sequence inline for each case. It loads sale 500 with carregarVenda500, answers the return prompt with an empty value, calls pedirRetorno, clears the transcript, installs the MRQ445P module returning "0", counts the posted returns, queues the box answers and presses F4 on ovbProcessar1. Then it reads ProcessamentoConcluido from the local form. I need exactly the same sequence for a new scenario, so copying it a second time is the wrong move.

I'll move it into a fixture helper. It takes the list of answers and returns the return count from before the F4. The form exists only inside the helper, so I'll store ProcessamentoConcluido in a member, concluido_, before the form goes out of scope. Returning a pair would also work. A member keeps both call sites to one line each and matches the existing "antes" pattern. The old test then asserts on concluido_ instead of f->ProcessamentoConcluido(), and its expectations stay the same.

The new test needs both post-commit actions to fail. For the partner side I install the QuorPbm_Orizon partner and give it a cfg that makes AddItem fail with "Produto não elegível". I seed orizon_comunicacao and add a vdainf1 row of type 8 for note 500 carrying an authorisation code, so there is something to cancel. For the loyalty side I use a BEFORE UPDATE trigger on vdafdl. It signals "marca recusada" only when new.fdl_operacao = 1, so only the return's mark fails and updating the sale's own records is not affected. I answer "S" four times.

I expect four boxes, in order: the processing confirmation, the Orizon refusal exactly as written, a box whose text contains "marca recusada", and the print confirmation for the customer return. I check the third one with contains, because the database error will arrive wrapped in surrounding text. I assert the count first and join the texts into the failure message, so an ordering problem is easy to read. The test should also pin down three more things: concluido_ is true, the returns count went up by exactly one, and no transaction is left open. These show that neither post-commit failure rolled back or blocked the return.

Cleanup has to happen before the assertions can fail and leave the database dirty. So I drop the trigger, empty orizon_comunicacao, remove the cfg file and call LimparRoteiro straight after the F4. Otherwise later tests in the fixture would inherit a failing mark or a failing partner. The queued answers should all be used up. If fewer boxes appear, LimparRoteiro discards the leftovers, and the size assertion reports the difference.

This test only shows the required order. I still need to check that the return processing really runs the partner cancellations before the loyalty mark after the commit, and that a failure in either is reported without being treated as a failed post. If the mark runs first today, that code has to be reordered. The failure reporting in the processing steps is probably also being reworked to carry an icon and an application-message flag. So the new test should stay on texts and ordering, and avoid checking box styling, which may be handled in other tests.